When a dictionary file is damaged after its build, a search that touches the damaged line currently returns partial results as though nothing were wrong. A lookup that reads the damaged line should report the same error the whole dictionary reports, instead of silently counting whatever it can still read.

The test DictionaryDamagedAfterItsBuildSaysSoOnceTheWindowIsShown damages cid.dic after its build. The window opens and shows the box with "'x' is not a valid integer value.". Then a search for "febre*" is expected to fill Label4 with "2", meaning the hits that survive the damage. That hides the fault at search time. A user who dismisses the box and searches gets a count that looks complete but skips the broken line. I want the per-search path to raise the same error the load raised when it reads that line, so the answer is consistent with the whole dictionary.

In the test I set up a second BoxCatcher before Search and check that it catches the same message. I drop the expectation on Label4. The search code itself still has to be changed so that reading a line that fails to parse reports the error and does not skip the line. Other tests that rely on partial hits from damaged data, probably the DamagedDataSets cases, need a look.